The PNG writer saves images using POSIX-only calls, so it does not build or work on Windows. Screenshots and other saved PNGs need to work there too, with UTF-8 paths, with byte-for-byte correct output, and with any partly written file still removed when the write fails.

Right now writeAll opens the file with open() and O_CLOEXEC, loops on write() and retries on EINTR. It calls close(), and if the byte count or the close fails it unlinks the path. All of that needs unistd.h and fcntl.h, which Windows lacks. The fs layer is meant to be the only code making file-system calls. It now exposes openFile, which is fopen for a UTF-8 path with the handle not inherited by child processes, and removeFile. So I route the PNG writer through those rather than adding per-platform branches here.

With stdio the mode must be "wb". A text-mode stream on Windows would expand each 10 byte into 13 10 and corrupt the PNG. I switch off buffering with setvbuf(_IONBF), since the whole encoded image goes out in one fwrite and a stdio buffer would only add a copy. fwrite returns how many bytes it wrote, so a short write counts as failure. fclose can still report a late error, so both results are checked before calling removeFile. A test should write a PNG whose data contains 0x0A bytes and read the file back byte-for-byte. It should also cover that a write into a folder that cannot be written leaves no file behind.